The editor-window test file has two statements whose line wrapping does not match the project's formatting style: the CreateWindowExA call that builds the test host window, and the GetModuleHandleA lookup of the plugin DLL. Reformat them so a formatter run leaves the file unchanged and style checks stay clean. Behaviour must not change.

Right now the CreateWindowExA call in the fixture setup breaks in the middle of the WS_OVERLAPPEDWINDOW | WS_VISIBLE style expression. Its continuation lines are aligned under the opening parenthesis. The module lookup in CloseAndReopenManyTimes splits the conditional between the x64 and x86 DLL names over two lines. Neither layout is what the formatter produces with the wider column limit, so a format check would probably flag the file. I want to break after the assignment and indent the call as a continuation. That keeps the style flags together, puts the position, size and handle arguments on their own line, and fits the whole ternary on one line.

This only moves whitespace and line breaks. The arguments, the window class name, the 600 by 450 size, the DLL names and the IPlugWndClass check all stay exactly the same. I could add a suppression comment instead, but reformatting is cleaner. No new test is needed. The existing EditorWindow tests should still build and pass, and running the formatter again should make no further edits.